Start-up and shutdown each write the settings as a string of separate stores: the recent-file list, the reset window placements after a version change, the extension map, the version and so on. When a second copy of the program holds the settings at that moment, some of these stores can be lost unnoticed. A first run whose extension map cannot be kept also carries on as if it had been. Start-up and shutdown should each reach the settings as one write. A first run that cannot store its settings should stop with the preferences error. Shutdown should wait for the other program and tell the user if its write still fails.

Today InitInstance reads the recent files and the log flags and then calls loadExtensionMap. It shows kPreferencesFatal only when that load fails. The stored placements are reset much later, in the else branch beside LoadWindowPlacement. ExitInstance calls saveExtensionMap, writes kVersion and saves the recent files one after another, and each of these probably goes to the settings on its own. Nothing groups these writes, so a write that loses to another instance's lock is lost without any notice. I would rather have one commit point with a result I can check than add error handling to each write.

I'll open a qrl::ProfileBatch in InitInstance before the first read. I'll move resetStoredPlacements up so it runs before loadExtensionMap whenever m_context.versionChanged is set, which puts it inside the batch. Probably the old else branch covered the same case, but that needs a check so placements are not reset on runs where they were kept before. A first run is one where kVersion is not stored yet. That key is only written at exit, so reading it before the commit gives the right answer. A failed commit is fatal only on a first run. On later runs the existing settings still work, so start-up goes on. I still need to check what the batch does when it is destroyed on the early return false.

For shutdown, beginShutdown creates a batch with LockWait::AtExit, and only once. The main window's close handler probably has to call it, with ExitInstance calling it again as a fallback. Resetting m_shutdown after the recent files are saved performs the single write. Tests should check that start-up makes one write and that a failed commit on a first run returns false with the fatal message while a later run continues. They should also check that a second call to beginShutdown is harmless and that shutdown writes exactly once.